Checking for updates from the menu freezes the window. The check asks the update site whether it is reachable and then asks for the update record, and the window ignores clicks and typing until both answers arrive or the deadline passes. A site that accepts the connection but never answers leaves the application unresponsive for the whole wait, with no sign of why. The menu command should return at once and the window should keep answering clicks while the site is asked. A check that runs out of time should end on its own with a message saying the site did not answer in time, and give the time waited, rather than a generic "no network" alert.

Today `webFetch` creates a `QNetworkAccessManager` on the stack, starts the GET, and runs a local `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes. A whole-fetch `QTimer` deadline aborts the reply, and a `readyRead` handler reads the body in pieces and aborts once it passes `maxBytes`. `internetConnexionCheck` is built on it, and the update check calls the probe and then the record fetch in sequence. From a window this means two blocking waits in a row, each up to `deadlineMs`, with user input shut out the whole time. The cause is not the bounds, which already hold. It is that waiting happens on the caller's stack.

I want a non-blocking form, `webFetchAsync`, that starts the fetch and calls a `done` callback once on the calling thread's event loop. Its state cannot live on the stack any more. The manager goes on the heap, owns the deadline timer and the reply, and is deleted with `deleteLater` when the reply finishes. The ended outcome, the collected body and a delivered flag go into a shared struct that the lambdas capture by value. The end-of-fetch logic becomes the `finished` handler: stop the deadline, take the last bytes, and map the reply's state to Answered, TimedOut, or the default. `webFetch` stays for the terminal and the tests as a thin wrapper that runs a local loop until the callback fires. Keeping one implementation avoids two copies of the byte-bound and deadline rules drifting apart. The wrapper only enters the loop if nothing has been delivered yet.

There is a lifetime problem. A window may close while a fetch is running, so I take a `context` object. When it is destroyed I mark the fetch delivered and abort the reply, and a `QPointer` to it is checked again before calling `done`. That way the callback never touches a dead sheet. In the wrapper the context is the local loop. When that loop is destroyed after delivery, the destroyed handler only sets a flag already set and aborts a finished reply, which is harmless. The deadline handler sets TimedOut only if no outcome is set yet, so a TooLarge abort is never reported as a timeout.

The probe's judgment, that the fetch answered and the body is pure ASCII, has to be usable from a callback. So I move it out of `internetConnexionCheck` into `webProbeAnswered`, which the blocking check now just returns. It logs the failed-fetch line as before. The debug "src ==" line is now written only for an accepted answer, which is a small change in logging, not in results.

The update code needs to become a chain of callbacks: probe, then record, then the existing interpretation of the record, split out so both paths end the same way. The alerts need a timed-out variant that states the seconds waited, rounded up from `deadlineMs`, while other failures keep the old no-network alert. The sheet dialog needs to know it is checking, accept fetch limits for tests, and report the result. Callers that assumed `checkForUpdates` had finished on return, such as the existing sheet test, have to wait until checking ends. Other callers of the update check probably need a look too.

The test should point the update URL at a server that takes the connection and stalls. It should set a short deadline, run the menu command from the event loop, and check three things: the command returns quickly, a click posted mid-check is handled while the sheet still reports checking, and the check ends on its own after roughly the deadline with a timed-out outcome and the matching alert.